When a speed start is crossed partway through a sample step, lines that fall inside that step are wrong if the speed changes differently in the step after it. Speed lines, time lines and distance lines there get speeds and distances taken from the wrong step, so they land short of where the test actually drove. They should lie along the step the test really drove, so the reported rows agree with each other.

Today CheckLineConditions and the LineTimeFor, LineDistanceFor and LineSpeedFor helpers work every line out only between the current sample and the previous one. The distance comes from d - (d - dp) * f, the speed from vp + (1 - f)(v - vp), and the time from CrossingFraction over d and dp. BackAlongStep can return a fraction above one, which reaches behind the step into the sample. That extrapolates the last step's speed and length backwards. If the start's step went from 18 to 30 km/h and the speed then held at 30, a line in the first step takes the held step's speed and distance.

I'll walk back step by step instead. Each earlier step gets its own length from the mean of its two speeds, and I interpolate inside the step the line falls in. PointBack gives speed and distance for a fractional number of steps back. StepsBackTo does the reverse and turns a test distance into steps back. The walk stops at a step with no length, at one the trigger was released over when LinesOnlyDuringTrigger is set, or at a ring-reach cap. Past that point it places the line along the last step walked.

A test should use the 18 to 30 km/h start followed by a hold, at two log rates. It should check that every line inside the step has the time, speed and distance of the same point x in that step.